When the narrator has several words to announce, it sends each phrase the moment the last one should be done. The screen reader queues what it receives, so those phrases run together with no pause for the player to type or think. If speech starts late, for example behind the reader's own words, it also stays late for the rest of the exercise. Phrases that can wait should leave a short silence after the previous one, long enough for the player's turn and growing with that phrase's length. Results of what the player typed should still be spoken at once.

Today `Narration::next` holds back anything that is not urgent while `now < m_busyUntil`. Both a phrase and a key echo set that value to the moment the reader should finish. `dueAt` reports the same moment, so the next non-urgent phrase goes out exactly when the last one is estimated to end. The test data shows this. In the first row the start phrase is followed at 3600 by "K Q D，A B", and "X Y" comes hard on its heels at 7000. In the three-word row the leftover "D" follows at 6100. Nowhere is there a silence in which the player is expected to answer.

There are two causes. First, the reader queues, so back-to-back phrases leave no gap even when the estimates are right. Second, `speakingTimeMs` is only an estimate. If the reader started late, every later phrase is sent before the previous one has really finished, and the lag never recovers. A gap that scales with the phrase absorbs some of that error each time instead of letting it build up.

I want to keep `m_busyUntil` meaning what its name says: when the reader is done. It and `m_phraseStart` probably feed the logic that decides which words of a phrase were heard before a key cut it off. Stretching `m_busyUntil` would quietly shift that judgement. So I am adding a separate `m_quietUntil` for when a phrase that can wait may follow. After a phrase it is `m_busyUntil` plus a fixed turn and a percentage of the phrase's duration. I am putting both values into `SpeechRate` as `turnMs` (400) and `slackPercent` (10), next to the other timing estimates. `next` and `dueAt` then use `m_quietUntil` in place of `m_busyUntil`.

After a key echo, `m_quietUntil` is set equal to `m_busyUntil` with no extra turn. The player is already acting, so waiting further after their own keystroke would only delay the words they cut off. Urgent output still bypasses the check entirely. Submission results such as "错。K Q D" at 5300 and "对" at 8400 keep their timing. So do the clock announcements and the Enter summary. The dropped-word notice is not urgent, so "漏掉 K Q D" now waits for the quiet period after the opening words and comes at 8100, not 8000.

The phrase timings in the test table all shift. The first spoken word list after the start phrase moves to 4340, from 4000 (from 3600 in the first row), and later events move with it. The cut-off row moves its key to 6300 and its follow-up to 6900, and I need to update its comment about when K Q D and A B were said. The rows about backspace, the clock and Enter on an empty field keep their times, because nothing non-urgent waits there.

The tests should pin both edges of the new gap. A `quiet` tick just before the due time proves nothing leaks early. That means 3600 after the start phrase, 7390 before "X Y", 6500 before the leftover "D", and 8000 before the dropped-word notice. A `say` at the due time proves the phrase is not held longer than intended. I also want to keep at least one row where a key echo is followed directly by the cut-off words, with no turn added after the echo. And I want to keep one where an urgent result ignores the quiet period.